The window state holds the survey and fetch results as a loose set of separate members: certificates, metadata, verdicts and attestation for each of FIDO2 and U2F, plus the surveyed key and the checks. Group these into one report held by the state, split per fetch kind. That way every consumer reads the findings the same way, and a whole report can be handled as one unit. The behaviour of the self-test, the dialogs, the command line and the JSON output must not change.

Today the window self-test reads `state().fido2Certificates` and `state().u2fCertificates` directly. It uses them to check that the FIDO2 and U2F lists were filled after a fetch. The other consumers reach into the same flat members: the command-line fetch, the dialog's selected-certificate lookup, the JSON writer and the verdict code. Once the findings move under `state.report`, with `fido2` and `u2f` parts each holding `certificates`, `metadata`, `verdict` and `attestation`, these flat names no longer exist. Every reader has to follow the new path. The list snapshots (`fido2List`, `u2fList`) and `metadata` stay on the state itself, so only the certificate reads here change.

I keep this file's checks as they are: the certificates must be non-empty, and the list rows must match the snapshot. The row count of more than 2 for FIDO2 also stays. The existing self-test and the command tests already pin this down, so no new test is needed. They need to read through the new path, and one command test's PEM check compares the body against the Base64-encoded DER instead of decoding it; they should pass unchanged.